When a route handler returns an ordinary native value, the router first turns it into a full property tree and then hands that tree on to be converted again into the core's form. Large results pay for this twice, in time and memory. Handler results should reach the core in its own form without the intermediate tree, and tests should still be able to read them.

Today EncodeValue sends any value that is not already a BindingProperty through ToProperty. That builds a complete BindingProperty tree, and the tree is then stored in CallResult.value. The tree only exists to be converted again into the core's representation, so for big results the copy is pure overhead. What I want is to walk the native value once and write it directly. VisitNative with a HostValueBuilder can do that. I'll keep the BindingProperty branch exactly as it is, because a caller who already built a tree should keep passing it unchanged. CallResult gains a second slot for the written form, and ValueTree reads either slot back, so tests and other consumers don't care which one was filled. The existing tests move from .value to ValueTree().

To avoid growing the buffer over and over, I'll use a function-local static atomic per instantiation (one per deduced T, so a value type passed as lvalue, const lvalue or rvalue gets separate ones). It records how much space the last result used, and the next builder starts at that size. Relaxed ordering is enough, since the number is only a sizing hint. On a walk failure I return the conversion failure status and leave the hint alone. Tests should pin that JSON and string values still read the same through ValueTree, and that conversion failures still map to the same status and message.